Our own MPEG-4 v2 coder does every picture on a single thread, searching the motion vectors of a delta frame and then coding the whole picture one row after another. On a two-core machine half of the CPU sits idle during compression, and encoding speed is the main cost of a two-pass run. I want each picture coded across both cores. The output must stay byte-for-byte identical whatever the thread count, so that files and tests do not depend on the machine. Tests should be able to pick the thread count.

At present `own_encode_picture` runs `motion_search_frame` over the whole delta picture when the picture is not a key. It then calls `v2enc_code` once, and that writes the full picture into `o.data`. `own_open` opens the coder with only its size. The result is one slice per picture, with DC and vector prediction running from the top of the picture to the bottom, so no row can be coded before the rows above it are done. That dependency is why the work cannot be split as things stand.

The coder is being changed to code in slices. These are bands of macroblock rows that reset DC and vector prediction, each written into its own bits and joined in order. Because the band layout comes from the key picture's slice count and not from the thread count, the bytes do not depend on how many threads run. Through `v2enc_begin`, `v2enc_code_band` and `v2enc_finish` the coder exposes the picture in three steps. My side has to drive those steps. I could keep the full-frame search first and then code bands in parallel. That leaves the search, probably the costlier half, on one thread. Since a slice's search needs nothing from the slices above it, I put the search and coding of a band in the same worker callback. Each band runs `motion_search_row` over its rows (taken from `v2enc_band`), then `v2enc_code_band`, all under `codec_workers_run`. The search's own vector predictor also has to restart at slice boundaries, or the costs it weighs would not match what the coder writes. So I copy `o.coder.coding.slice_rows` into `o.search.slice_rows` after `v2enc_begin` and before the workers start.

Edge cases. `v2enc_begin` can fail, and a negative band count returns -1 before any worker runs. Key pictures skip the search, but their bands are still coded in parallel. `v2enc_finish` keeps the old return convention: 0 means the picture is over capacity and is retried coarser, and a negative value is an error. Vectors and costs are written per row, so bands touch disjoint parts of `o.vectors` and `o.costs`. I should check that `motion_search_row` writes only its own row. `own_open` passes `codec_encoder_threads` to `v2enc_open`. That value is 2 in release builds and settable by tests through `codec_set_encoder_threads`.

A test should encode the same sequence, with key and delta frames, at one thread and at the maximum worker count, and compare the bytes. It should also check that the coarser retry on overflow still works once the picture is coded in bands.